Several catalogue-based positions (the sliding-folding door surcharge, delivery, installation and others) each repeat the same boilerplate. Each one builds its own choice holder from the catalogue size and a table name, works out its INI section name, and writes or reads the header (choice and label) by hand. Any fix to that logic has to be made in every class. The wanted outcome is one shared place for this, with each position's saved files and behaviour staying the same.

Today TPosition_Zulage2 holds a private TPositionsauswahl member. Its constructor builds it from Katalog().size() and the string "TPosition_Zulage2". A private Abschnitt helper appends "/PositionZulage2" to the prefix, and Ini_Speichern and Ini_Laden call m_Auswahl.Kopf_Speichern and Kopf_Laden with that section and Bez. Einzelpreis and Beschreibung index Katalog() with m_Auswahl.Index(). TPosition_Lieferung and TPosition_Montage repeat this pattern, and the free-text positions have their own copy. I am moving all of it into a CRTP base, TKatalogart<TPosition_Zulage2>. The derived class keeps its Katalog() and adds two constants, Tabellenname and Abschnittsname. The base supplies m_Auswahl, Gewaehlt(), Auswahl_Pruefen, and Kopf_Speichern and Kopf_Laden, which take the prefix and return the section. I use a template rather than a virtual base because Katalog() is static, and its array type differs for each class.

The section and table names must be exactly the same strings as before, or existing INI files will no longer load. So a test should save a Zulage2 position and check that the section is still "<Praefix>/PositionZulage2", with the choice, Bez and Anzahl there. It should also check that loading gives back the same values. ItemIndex_Setzen and ItemIndex_Lesen still reach m_Auswahl, so the base has to expose that member to derived classes. I still need to check callers of Auswahl_Pruefen.